During a video call, if the customer turns their camera off and on again, the interpreter's screen does not show the returning video. The same happens after the call has switched to voice and back to video. The picture freezes or stays blank, so the interpreter no longer sees the person they are interpreting for. The same problem occurs when the floating face-time window arrives after the screen was minimised. The tile that shows the peer should always receive the peer's newest pictures, and the call window should land where the minimised screen expects it.

Today setFaceTimeWindow only stores a weak pointer to the window. If the screen was minimised before the window finished sliding in, nothing moves the window to match. I will make it an out-of-line function so it can also apply the minimised layout when the window arrives. The loudspeaker is shared by the whole process, and more than one screen may set it. A static setLoudSpeaker that sends every setting through one serial queue makes the settings take effect in the order they were requested.

The main bug is in the renderer. The engine draws the peer into whatever tile it was last given. When the voice state removes the tiles, the engine probably keeps drawing into a tile that is no longer on screen. If I rebuild the tile but never hand it back to the engine, the new tile stays empty. The engine calls onFirstFrame after every time the peer starts sending video, so that is the right place to bind the tile currently shown. I would not bind only at connect time, because that misses the camera coming back after it was turned off. I will track remoteRendererBound_ and clear it when the tiles are dropped, so the tile is bound again on the next first frame. peerHungUp_ records that the peer ended the call, so later events do not bring the tiles back. The field comments need a check, because one line currently has two comments run together.

The test should turn the customer's camera off and on, both directly and after a switch to voice. It should then check that the full-screen peer tile inside the screen's view receives new frames, meaning the frame index keeps advancing rather than a single picture appearing. The test runs with a null audio output, as the app and the service's customer share one process, and only one voice should reach it.